The test harness can run tavik in the background only as a fixed batch: every call is started together and the caller gets nothing back until all of them have ended. A new seeded chaos test against a hostile device needs to keep a handful of client sessions going at once, starting the next as soon as one finishes, and to read each one's result as it comes in. It also needs any client still running to be killed and reaped if the test stops early, so no stray processes outlive a failed test. The existing batch runner must keep working.

Right now runall does everything in one pass. It builds a vector of Scratch folders, prepares a Spawn for each call, forks them all, and then loops: wait4 with WNOHANG on every pid still live, SIGKILL the ones still running once the shared start time is more than timeout seconds old, and on exit record the time, max RSS, exit status or signal, and read the out and err files. All of that state sits in parallel vectors local to the function. Nothing outside can start a single process and check on it later, and if anything throws partway through, the children are simply left behind.

The chaos test wants a sliding window of sessions, so I need the per-process state as an object of its own. I'm pulling it into a class that holds its Scratch, its Spawn, its start time, its pid and its Result. The constructor prepares and spawns. A polling call, ended(timeout), does exactly what one pass of the old loop did for a single pid. The destructor SIGKILLs and reaps anything still running, and copying is deleted because the object owns a live process. Then runall becomes a thin loop over these objects: poll all of them, sleep 1 ms while any is still running, and collect the results. The tavikAll callers keep the same signature. A small starter next to tavikAll also calls requireprivatenet before launching, just as tavikAll does.

There are a few things to get right. Spawn stays defined only in the source file, so the header forward-declares it and holds it through a unique_ptr, which means the destructor has to be defined out of line. The Scratch member has to be declared before the Spawn pointer, because prepare is handed io_ in the initializer list and it must already exist. Scratch is also used by value in the class, so its definition has to move above it in the header. One behaviour shifts slightly: elapsed time and the timeout now run from each child's own start, not from a shared batch start. In runall the children are started back to back, so the difference should be negligible.

For edge cases, ended returns true at once when pid_ is negative, so a child whose spawn probably failed, or one already reaped, counts as finished and keeps its default Result. Once the timeout has passed, a child is killed only the first time, since the timedout flag guards it, and it is still reaped and read on a later poll. After reaping, pid_ is set to -1 so the destructor leaves it alone.

For tests, the existing tests built on tavikAll should pass unchanged, which checks that the refactored runall still reports status, signal, timing and output the same way. The chaos test then drives the new single-child start with a small number of parallel sessions. It should show that results arrive per session and that nothing is left running when a session fails.